Saving IPTC edits to a JPEG should change only the data sets that were actually edited. Today the rewrite plan treats the IPTC block as one APP13 segment to swap out whole. It takes the first APP13 even when that one holds no image resources, and it handles image resources that run on across several APP13 segments poorly. Other resources and untouched data sets should survive the save, and the rewrite check should confirm that they did.

Right now TimgData keeps an iptcSet_ flag behind IptcBytesSet(), and PlanSplices replaces the APP13 segment it was read from, the same way it handles an edited comment. WalkSegments makes the first APP13 the IPTC slot whatever it holds, so an APP13 without the Photoshop signature placed ahead of the real one wins. I would rather work from the IPTC object's KeyEdits() than from a whole-segment byte flag. So I drop iptcSet_ and IptcBytesSet() and declare PlanIptc, which takes the segment list and a newAt offset and adds the splices to HeaderSplices. It gathers the first APP13 whose payload starts with kPhotoshopSignature, plus the following ones while ParseResources reports the stream ending inside a resource. It hands those payloads to EditApp13 and writes payload i over segment i. Extra payloads go after the last segment, and segments that are no longer needed are removed. When the file has no resource block, the new segments go at newAt, or before an earlier APP13 of another kind, or in place of an empty APP13. Reset() no longer clears iptcSet_, and WalkSegments prefers the first APP13 that holds resources. The header also needs jpeg_codec.h, because the new declaration uses JpegImage::Segment.

Tests should cover a block that spans two segments and one whose payload count grows or shrinks. They should also cover a stray APP13 placed ahead of the resource block, and a file with no APP13 at all. The rewrite check should report "IPTC" only when a data set that was not edited differs between before and after.